When Config.xml is broken, the config store only reports that the file is unusable. It gives no reason and no location. Other readers, such as plan import and the limits file, already say why they refuse a file and name the path and line. The config store should do the same, so that users can locate and fix a malformed or foreign Config.xml.

Today the config store exposes only Health(), which returns Loaded, Missing or Unusable. An unusable Config.xml therefore gives the caller nothing to put in front of the user. The shared failure test already covers plan import and limits loading through small adapter functions returning Failure, each with a path and a line. I am giving ConfigStore a Fault() accessor that returns the same Failure type. That way the config store plugs into the existing reporting path and needs no separate error enum. It returns Unreadable when the file cannot be read, and Refused with the line where the XML parser stopped. For a well-formed file whose root is not ConfigApp it returns Refused with line 0. For a usable or missing file it returns a default Failure.

The test gets a ConfigFault adapter and two cases. One is a file with an unclosed element, which should pin line 2 and the text "not XML". The other is a lone Other root, which should pin line 0 and "not ConfigApp". The implementation probably needs to keep the parser's error line in ParsedFile, and that still needs a look.